Every peer executable (the chat server, the service host, and probably others) repeats the same main: parse --port, print the usage and exit 2 on a bad argument, block the stop signals before any thread starts, run the peer, and print any exception and exit 1. The copies can drift apart. The error line also carries no program name, so when several peers share a terminal nobody can tell which one failed. The startup should be written once, and each error line should name its peer.

In the chat server's main today, the port comes from peers::ParsePort, and failure prints kUsage to stderr and returns 2. Next it calls BlockStopSignals, so the server thread inherits the mask. Inside a try it builds a TSignalFd, constructs and starts TChatServerPeer, and hands stdin to ServeCommands. A std::exception goes to Note and returns 1. The service host's main is the same apart from the peer-specific middle. I'll move the frame into a shared inline PeerMain in the peers helper header, next to ServeCommands. It takes argc and argv, the default port, the usage text, a program name and a serve callback that gets the port and the signal descriptor. It prints errors as "name: what" through fprintf, so every peer labels its failures the same way.

The signal mask still has to be set before serve runs, because the peer starts its thread inside the callback. The exit codes 2, 1 and 0 must not change. The chat server then needs nothing from <exception>, and that include goes. A test should check that a bad --port gives the usage and exit 2, and that a throw during startup gives exit 1 with "vorn-chatserver:" in front of the message.